When a SOAP reply contains bytes that its declared encoding cannot decode, libxml2 prints a diagnostic to stderr even though we ask it for no errors or warnings. A library should never write to the host process's stderr. Parsing such a reply should stay silent and still fail with a reason in the returned error string. Any libxml2 error handlers the host application has installed on the thread must be exactly as they were once parsing is over.

Parse already passes XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING to xmlCtxtReadMemory, using a per-thread parser context from ThreadParser. Afterwards it checks the returned document and context->wellFormed to fill `error`. The parse options only silence what goes through the parser context. Some faults, encoding-conversion failures among them, are raised through the thread's global handlers, xmlGenericError and xmlStructuredError. By default those print to stderr, so the NOERROR flag never reaches them.

I could install an error handler once at thread or library start-up, but that would overwrite whatever the embedding application set and keep it overwritten. Instead I save the current generic and structured handlers and their contexts, install no-op handlers for the duration of the read, and restore them in a destructor. That gives an RAII guard, non-copyable, constructed just before xmlCtxtReadMemory. I keep it in scope until Parse returns, so an early return still restores the handlers. The guard is local and the handlers are per thread in libxml2, so other threads are unaffected. The structured handler takes precedence in libxml2 when set, so I replace both. Reading xmlGenericError and friends needs libxml/globals.h, and the handler types need libxml/xmlerror.h. Context-level errors still land in the context, so `error` keeps its reason.

A test should feed a body whose bytes are invalid for its declared charset. It should check that nothing is written to stderr, perhaps by redirecting fd 2, and that Parse fails with a non-empty `error`. It should also install a custom generic and structured handler first and confirm both are back in place afterwards, for successful and failing parses alike.